The wheel settings only reach the sound while the editor is open. Host automation of the gravity, inertia and smooth coefficients, the pitch snap and range, and the MIDI mode does nothing with the editor closed, as in an offline render. Pitch bend then steps by whatever the last open editor left behind. Opening the editor also changes playback: it resets the pitch-bend step and restarts the single-mode fade-in. The processor should follow its own parameters at the next audio block whether or not an editor exists, and opening the editor should change nothing that is heard.

Today the knobs, buttons and range box push their values straight into the processor from the message thread. A knob's change handler calls into the wheel (setWheelInertia and its siblings), the snap button writes processor.pitchBendSnap, and the MIDI button flips singleNoteMode and calls requestFadeRestart. The parameters are stored, but nothing on the audio side reads them back. So the test that automates "mainGravityPar" with the editor closed currently expects the wheel to keep its old pull. Opening the editor runs the same handlers with the initial values, which is why opening in single mode leaves fadeGain at 0 after a block and forces pitchBendSnap to 12.

The cause is that the editor is the only bridge from parameter to engine. I could add a parameter listener on the processor that calls the same setters. That would fire on whatever thread the host uses and would still race the audio thread, which moves the wheels every sample. Instead, the processor should compare the raw parameter values at the start of each block and apply any that changed. The wheels' pull, acceleration and glideStep then only change on the audio thread, and the editor only sets parameters. The pitch-bend step stops being a stored field. It becomes a value computed from "mainSnap" and "mainRange", read through an accessor. "mainSnap" counts as on from 0.5, as the button shows it. The step is the range in semitones by the range box's own index rule, and it is 0 when snap is off.

The MIDI mode works the same way. The block reads "midiOptions", and only a change from multi to single restarts the fade. A move to multi leaves fadeGain alone. Restoring a state is not a switch: after setStateInformation the mode is taken as it stands, with no fade restart. Before the first block nothing has been applied, so the step reads 0 until a block runs. After the first block it is 12 with the defaults. Non-finite parameter values also need a look, since the block now reads them directly. A NaN should leave the last value in place.

Other callers have to move off the direct setters. The wheel-request tests use setPlain on "mainInertiaPar" instead of setWheelInertia. The fade test becomes a switch to single mode through "midiOptions". The MIDI pitch-bend tests set "mainSnap" and "mainRange" instead of assigning pitchBendSnap. The editor's handlers need checking so they no longer touch the processor's engine state. The range box still sets its ring and wheel snapTo locally, which is visual only.

In this panel test file, every expectation on processor state now waits for an audioBlock(), because the effect lands at the next block. The opening test should capture both wheels and the fade before the editor opens. It should then check that after a block the wheels and fadeGain are unchanged, that singleNoteMode is still set, and that the processor's step equals mainWheel's snapTo. The automation test should show the coefficient arriving with the editor open and still arriving after closeEditor: gravity 0 gives a pull of 0.004 × 0.002.

Elsewhere the tests should cover each of the six coefficients reaching only its own wheel at the next block. They should also cover the snap/range table without an editor, including the 0.49 and 0.5 thresholds and a fractional range. The multi-to-single fade rule and the restore case need a test as well.